Editing a date's hours in the frame is wrong whenever a shift crosses midnight. Today the date's clock-ins and clock-outs are listed separately. So a night shift begun on 12/31 shows only its clock-in on that date, and its clock-out only under 01/01, with no link between the two. Correcting that clock-out can add a second Logged-out line instead of replacing the one that is there.

What I want is for the frame to show whole shifts, each clock-in beside the clock-out that closes it. Selecting either date of a night shift should show the whole shift. An edited time should replace its own line wherever that line lies, so a shift never ends up with two clock-outs.

Right now `punchesof` gathers the lines whose own date equals the selected date into two lists, `ins` and `outs`. `edittimes` then matches them by position: the k-th clock-in line of the date takes the k-th clock-in time. Extra times become new lines after the date's last line, and extra lines are dropped. Nothing links a clock-in to its clock-out. On the night-shift date the clock-out belongs to another date, so it is never shown there. A clock-out typed on that date goes in as a new line, which leaves the shift with two Logged-out lines. Positional matching would still be wrong if I only widened the date filter, because ins and outs can be unbalanced: an open clock-in, or a clock-out standing alone.

So I will pair lines in file order. A Logged-in opens a shift. The first Logged-out after it, before another clock-in, closes it. A Logged-out with nothing open stands alone. A shift belongs to the date if either of its lines lies on it. I will track shifts by line index, which lets every edited time go back onto its exact line whatever its date. An emptied time removes that line. A time added to a shift with one side missing is placed right after its clock-in or right before its clock-out. Extra edited shifts become new lines after the date's last line, using the ID and name of its first line. Shifts beyond `edited` stay as they are. The rule for unreadable times, and the written form, carry over. The header, the implementation, the frame's two columns and the tests all move to `shift`, `shiftsof` and `editshifts`.

Tests should pin down several things. An open clock-in pairs with an empty clock-out. A later lone clock-out is not pulled into the previous shift. A forgotten clock-out lands right after its clock-in. A new shift appends after the date. An emptied clock-in removes its line. Finally, from the UI, editing a night shift from either of its dates replaces its single Logged-out line, leaving exactly one.